The albums table still reports errors through a bool return plus a StoreError out-parameter, while other store code already returns Result values. The viewer's neighbour lookup should consume the owner's album ids as a Result and pass on its failure unchanged, so error handling is consistent everywhere.

Today ViewerModel::workOutNeighbours declares a QStringList and a StoreError, calls AlbumsTable().ownerAlbumIds with pointers to both, and on a false return builds a Failure by copying description, number and source out of the StoreError. I'm reworking AlbumsTable so ownerAlbumIds returns Result<QStringList> and failures come out as Failure directly. That makes this caller's field-by-field translation pointless, and with the old signature gone it will no longer compile anyway. The new version keeps the Result, returns ids.failure() as is, and passes *ids to Pages::ViewerNeighbourAlbums.

The early return for an empty ownerId stays, and so do the assignments to m_previous and m_next. On failure they are still left untouched. The other AlbumsTable callers (deleteAll, deleteOwner, store, listPage, countPage) need the same treatment, and the sign-out path's reportFailure should take a Failure. A test should check that a lookup failure's number, description and source reach the caller intact, and that previous and next still come out right for an owner with several albums.